Vexlar can already run as a Tango device, but the operator cannot reach that from the main window. There is no menu item to turn the device on or off, set its port, name or watchdog, or allow a remote client to switch the laser. Nothing on screen shows when a remote client holds the laser on. The operator needs both the control and that warning.

The main frame header forward-declares its collaborators and holds pointers to the control bar, the message pane and the indicator pane. It knows nothing about the remote access object, so it has no way to enable a Setup entry for it or to show its state. I am adding a setter, `SetRemoteAccess`, rather than reaching the object through `AppContext`. That keeps a build without the Tango device working: the pointer stays null, the command's enable predicate returns false, and the Setup > Remote Control entry stays disabled. The setter also hooks `onLaserHeld` so that a new "Remote" status pane appears and disappears with the laser hold. A forward declaration of `RemoteAccess` is enough in the header. `OnRemoteControl` is private because only the command table calls it.

Elsewhere I need the menu entry and command ID, the `[Remote]` settings keys, and the dialog. The laser permission is deliberately not stored. A test should check that the command is disabled with no remote set, enabled once one is set, and that the pane follows the held/released callback.